Today the render command refuses to run unless a formula is given, and a bare argument is always treated as a formula. Users want to pass a workspace file (.kvo) on the command line and have it opened, so a saved workspace can be rendered or re-saved without retyping formulas.

RunRenderCommand returns Fail("no formula given") when setup.formulas is zero. In its ordered argument loop, every bare argument (empty option) becomes host.Formula and is followed by graph.PlotCommand(). A .kvo path would therefore be plotted as if it were a formula. I am adding workspaceFiles and savesWorkspace to RenderSetup. The formula requirement then applies only when there are no formulas, no workspace files, and no workspace save. In the loop, a bare argument that IsWorkspaceArgument accepts (it ends in ".kvo" and names an existing file) is sent to OpenWorkspaceArgument and skipped. This check goes before the formula branch. Because it requires an existing file, a missing .kvo name still falls through to the formula branch.

A run that only saves a workspace should not need a picture. So CheckPictureOutput drops its "-o FILE is required" error when savesWorkspace is set, and WriteRenderPicture returns early when no output or savePicture is set. The code that counts workspaceFiles, sets savesWorkspace, and performs the save needs a look. Tests should cover three things. A .kvo-only invocation renders. A nonexistent .kvo name is not opened as a workspace. A run with no -o and no workspace save still fails.